The menu window loads the menu file and lays itself out, but nothing can be browsed or started yet. Users should be able to pick a category, see its titles, read a title's description from its folder, and launch the title's installer or open the e-mail and homepage links. Without this the CD menu is an empty shell.

Today TfMain reads the header in FormCreate and arranges its controls, and that is all. The category list, title list and RichEdit are never filled, and no click handlers exist. I need to declare handlers for lbSoort, lbTitel, hvInstall, hvEmail and hvHome. Behind them go private helpers: FillCategories, FillTitles, ShowDescription, and a ShellOpen wrapper for the shell "open" verb. FormCreate then fills the categories and the first category's titles.

The scanning of the menu lines belongs in a separate toolkit-free lookup unit, so the form stays thin and the rules can be tested without a window. Categories go through a sorted TStringList that ignores duplicates. I keep it as the member FCategoryList only while FillCategories runs and reset it afterwards. Edge cases to handle: an empty menu file, which must not be indexed; a title whose comments.txt is missing, which shows "Geen bestand gevonden..." and tries the next entry; and install with no title selected, or with missing DIRC or EXEC lines, which should give a message. Tests should cover the lookups and ShellOpen.